Flange records and lookups identify the pressure rating by its row in the window's pressure list, as a bare index. That ties the catalogue to list order and lets out-of-range rows slip through. Records and lookups should carry the actual rating, and the list row should be derived from it only where the window needs it.

Today a FlangeRecord carries `pressure` as a PressureIndex, and lookUpFlange takes that index. The window passes selectedIndex(m_pressures) straight into the catalogue, so any row number, including -1 or one past the end, reaches the lookup. I'm replacing the index with a Rating (a system such as PN in MPa or bar, plus a value). The window keeps the kind's listed ratings and maps the selected row to a rating, returning nothing when the row is out of range. findFor does the reverse mapping. Record fields and lookUpFlange signatures then change in the catalogue and the query functions. I could keep indexes and convert at the edges, but that leaves the catalogue order-dependent.

In this test, the record now exposes `rating`. Two things follow. The expected selected row becomes listedRatings(record.kind).indexOf(record.rating). The fresh lookup takes record.rating directly. Other tests switch to deriving rows the same way. The table-walk test should pin down several cases: every listed rating returns rows exactly for the accepted DNs, ratings between or beyond the listed ones and a bar rating return nothing, and both series are covered.